Two gaps in PausableThread. First, when interruptAndWait returns and the caller then destroys the thread's resources, the thread checker reports data races, because it cannot see Qt's join. Second, callers and tests have no way to tell whether the worker is actually parked waiting for a wake. Both should be fixed.

Right now interruptAndWait calls interrupt() and then wait(). Qt's wait does order the worker's writes before the caller continues, but the sanitizer cannot see that happens-before edge. So when the owner tears down state the loop touched, it gets flagged. The loop's final step in sleepUntilWoken happens under m_waitMutex, so I'll have interruptAndWait take and release that same mutex after wait(). That is cheap and gives the checker an edge it understands. I considered adding annotations instead, but they would depend on the tooling, and using the existing mutex keeps things simple.

For the sleeping state, I'll add an m_asleep flag, guarded by m_waitMutex. It is set immediately before m_waitCondition.wait and cleared right after it. isAsleep() returns m_asleep && !m_wakePending, so a wake that has been posted but not yet consumed does not count as asleep. m_asleep probably also needs a declaration in the header. A test should check that isAsleep becomes true once the loop is idle and false immediately after wake(), and it should run interruptAndWait followed by destruction under the thread sanitizer.